Issuing a document on a server currently takes two round trips before the billing-register reads: one to lock the register and one to read the next key and the last hash. Both should go in a single request. Separately, when the server restarted while the desk sat idle, a batched document fails outright because its delayed BEGIN is the first thing to hit the dead connection. Instead, the batch should run again on a fresh connection, with its writes made only once.

Right now the header exposes LockForTransaction and the reads as separate calls, and Registrar calls LockForTransaction("RegistrosFacturacion", 0) before Siguiente reads. On a server each of these is its own request. I want a DataAccess call that takes the lock and then reads the rows under it. It goes to an engine hook whose default still does TryLockForTransaction followed by Query, and the Postgres engine can send both together. Each statement in that request takes its own snapshot, so the read still sees the rows as they are once the lock is held. Then Siguiente uses the new call and Registrar drops its separate lock.

The other problem is in Batched. Today it retries only when m_engine exists and KeptWriteFailed() is true. If the connection is lost, DropLostConnection has already reset the engine, so a batch whose first request carried the BEGIN just throws. What I'll do is have DropLostConnection record whether the failed request carried BEGIN but not COMMIT (the engine's FailedWithItsBegin), and store that in m_lostWithBegin. Batched then reads and clears that flag when there is no engine. The retry is safe only in that case, because nothing of the transaction can have stayed on the server. A lost request that carried the COMMIT must not be retried. The test needs to drop the connection, run a batch, and check that it ran twice but inserted one client.